The movie renderer and the production session each decide on their own whether a document's BPM is usable. They test the same thing but write it out separately. The rule for which tempo counts, and what "no tempo" looks like, should live in one place so the two places cannot drift apart.

Right now FindMovie in the movie renderer casts the document's properties node to PropertiesNode. It reads bpm and keeps it only if it is greater than zero and finite; otherwise it stores 0 in found.tempo. TempoOf in the production session does the same check a second way, as !(bpm > 0.0f) || !std::isfinite(bpm). Each file pulls in <cmath> just for that check. A third consumer would probably copy it again. So I'm putting the predicate on PropertiesNode as IsUsableTempo, with the <cmath> include moving to that header. I'm also adding a DocumentTempo helper that returns the BPM, or 0 when there is no properties node or the tempo is unusable.

The helper returns 0 and does no defaulting or logging, because the callers differ. The renderer keeps 0, and TempoOf warns and falls back to kDefaultBpm. For that reason TempoOf only uses the predicate and not the helper, so its two separate warnings stay. Then the renderer drops its cast and <cmath>. A test should check that DocumentTempo returns 0 for a missing node, zero, negative, NaN and infinite BPM, and returns the BPM for a valid value.